The plugin tests only ever run against a blocking store, so the Database.NonBlocking setting, where the store's answers come back over the devhost's later ticks, goes untested. The same test cases should run in both store modes from the same scripts and reach the same outcome. That way a non-blocking store is held to what the blocking one already promises: lifecycle registrations and the one-player-one-link fixes.

Today PluginTest::Run writes config_ and hands the script straight to the devhost, and every fixture is a plain TEST_F subclass. With a non-blocking store, a chat line's reply arrives on a later tick, so the next script line or the end of the run can come before the player is answered, and the same script tells a different story. My plan is to keep each script written once. When the store is non-blocking, Run rewrites the script so that after every "chat <player> ..." line it waits for the first following line that names that player with a blank on each side. That is the "wait-for 10000 bob " form, where the text starts at the second blank following the time. A reply shows up as a line naming its player, so the wait ends when he is shown something.

A per-test switch, UseNonBlockingStore, sets non_blocking_ and config_["Database"]["NonBlocking"]. A templated wrapper, InBothStoreModes, turns any PluginTest fixture into a bool-parameterised one, with readable "Blocking" and "NonBlocking" names. I prefer this to duplicating every suite. The existing fixtures get renamed to …Cases, aliased through the wrapper, and their TEST_F cases become TEST_P. WithWaitsForReplies stays free-standing, because tests that drive a second DevhostRunner directly also need it. The lifecycle table has to change as well: only the non-blocking mode registers and unregisters a tick, so the expected registrations must depend on the mode.